The seed streams we generate for the fuzzer never contain arrays of objects or any object-tracking output. There is no Object() array, no object inside a Variant element, and no numbered object or back-reference. So the fuzzer has to discover those reader paths on its own, and it rarely gets deep into them. I want the generated corpus to include realistic streams for these cases, including sharing and a cycle, so that fuzzing starts from inputs that already reach that code.

Today `Graphs()` builds a handful of object graphs: scalars, a composite whose tag is a counting array, a chain of six, `Specials` and `Bare`. `main` writes each one with `control.StreamFromObject` and saves it under `prefix + n`. Tracking is never switched on, so every stream is a plain tree. None of the graphs holds an array whose elements are objects. That leaves the element-object reading and the numbered-object and reference handling unrepresented in the corpus.

Plain object arrays fit straight into `Graphs()`. I'll add a `testserver::Arrays` graph whose `objects` array holds a `MakeChain(2)`, a Nothing and the `scalars` object, so a null element is covered. Its `variants` array spans bounds 0 to 2 and holds three things: a Variant with a chain, a Variant with an empty `ObjectRef`, and a Variant carrying an object array. That last one gives an array nested inside a Variant.

The tracked case can't go through `Graphs()`, because it needs `TrackObjects(true)` around that single write. I'll build it in `main` after the loop. A `Composite` points at one shared chain from `child`, from `other` and from `tag`, and the shared node's `next` points back at the composite, so the stream carries both repeated references and a cycle to the root. I switch tracking off again right after writing. I also clear `shared->next` so the cycle of owning pointers is broken before the objects go out of scope. Otherwise they would never be freed, and a leak checker would probably flag it.

The saved name still comes from `name()`, so numbering stays continuous into the oddities. The check is that the generator exits with 0 and writes these extra streams.